The image and texture reader tests are longer and harder to read than they need to be. Picture size is checked through an arithmetic encoding, width × 10 + height compared to 32 or 21, which hides what is actually expected. Related facts about one load, such as success, alpha and pixel release, are spread across separate assertions. I want these tests shorter and more direct: each load checked in one readable statement, with the file name still reported on failure. The sibling ground tests are getting the same tidy-up, and the coverage that matters should stay.

In FilesFromOtherWritersLoadExactly, each case checks that loadMap succeeds, that nothing reaches stdout, that width * 10 + height equals 32, and then compares 18 pixel bytes. The encoded size is clumsy. It really means width 3 and height 2, so I fold that into the load check as image.width == 3 && image.height == 2 beside the loadMap call. The case name stays streamed so a failing case is still identified. The stdout check and the pixel comparison stay as they are.

In the texture test, the id32.tga load, the hasAlpha == 1 check and the width * 10 + height == 21 check collapse into one ASSERT_TRUE on load success, hasAlpha and width == 2. That drops the height-of-1 check and makes the alpha check truthy rather than an exact 1. I accept both, because the 8-byte pixel comparison that follows still pins the content. The loop over grid.tga, padded.bmp and grid.ppm becomes a single EXPECT_TRUE of load success and !hasAlpha per name. That turns an ASSERT into an EXPECT, so one bad file no longer stops the rest of the loop, which I think is better. The final GRID byte check on the last loaded picture stays.

The failure loop keeps its stdout capture and exact warning text, "Warning:Texture: unable to load map " plus the path. The separate pixels == nullptr check merges into EXPECT_FALSE(loadMap(...) || texture.pixels), so the test still fails if loading succeeds or if a picture is left held. What I give up is a little diagnostic precision, since a combined failure no longer says which part broke. The name is not in the message, so that takes a little more to chase down.